Calling pinv on a response matrix with a negative row or column count is not handled cleanly today. It should refuse with one error, "ERROR: cannot invert a -1 x 0 matrix !" in this case, as it does for empty matrices. A property can carry such a shape, and it has no elements to copy out.

Today MDFA_ResponseMatrix::pinv checks the tolerance and whether the inverse has the transposed shape, then goes on to copy the elements out through elements_of, which assumes a non-negative shape. A matrix of -1 x 0 paired with an inverse of 0 x -1 passes the shape check, since -1 x 0 transposed is 0 x -1. It then reaches the copy with a negative count. Converting that to size_t gives a huge number, so the result is probably undefined. I add a guard right after the shape check: if rows or cols is negative, pinv reports the empty-matrix refusal at error level and returns.

I reuse empty_matrix_refusal rather than write a new message, so the words match the ones for an empty matrix. Its header comment should now mention negative shapes. The test builds A as -1 x 0 and INV as 0 x -1 with a tolerance of 0. It checks that exactly one log entry appears, at kLevelError, with the text "ERROR: cannot invert a -1 x 0 matrix !\n".